The LAN discovery routines (broadcast lookup, LAN listing and querying configured controllers) read time and sleep on the process-wide clock. That clock is global state. A test that wants to hold time still has to swap the global clock for the whole process. Other code that already receives a clock, such as the enrollment services, cannot pass that clock down to discovery. Discovery should time its query cycles, receive windows and error back-off on a clock the caller supplies. Tests and callers could then control time without changing the process clock.

Today discovery takes all its timing from the process clock. The QueryCycles constructor sets its deadline from rt::now() plus the window. Each pass of next() reads rt::now() to decide whether the window is over and whether a send is due. receive_within races the socket receive against rt::with_timeout(limit, …). After a receive error that was not caused by cancellation, it sleeps out the cycle with rt::sleep_for(limit) so a failing socket does not spin. The three public entry points, find_controller_by_broadcast, discover_controllers_on_lan and query_configured_controllers, take no clock. The DiscoveryCycles test therefore has to install its ManualClock globally through rt::set_clock_for_test.

The need comes from the runtime now offering clock-taking forms. rt::ClockPtr exists, there is sleep_for(ClockPtr, Duration), and with_timeout takes a std::shared_ptr<Clock> and keeps it alive until it returns. The enrollment side is also starting to carry a clock in its services. If discovery stays on the global clock, those layers cannot pass their clock through, and the global swap in tests stays.

I will thread an rt::ClockPtr through the module rather than keep a global read with a new override hook. Each public entry point takes the clock as its first parameter. For query_configured_controllers that puts it before the existing window parameter. QueryCycles stores the pointer by value and uses clock_->now() for both the deadline and the per-iteration reading. clock_ is declared before deadline_, so it is initialised first and the deadline_ initialiser can use it. receive_within takes the clock by const reference and passes it to both with_timeout and sleep_for. That is fine because QueryCycles owns a copy for the whole loop. Holding a shared pointer instead of a reference matters because discovery runs as coroutines and suspends. The clock has to outlive those waits, and the with_timeout contract leans on shared ownership for that.

The edge cases keep their current behaviour. A window of 0ms still means the first next() finds now >= deadline_, sends once, and returns nothing. Errors caused by cancellation still rethrow instead of sleeping. The sleep after an ordinary error now runs on the supplied clock. On a manual clock it waits until the test advances time, which is the point. The with_timeout documentation says a null clock means the process clock. Callers should still pass a real one.

Callers have to change. The enrollment code's discover_controllers_by_broadcast gains a clock and forwards it. default_enrollment_services takes a clock, stores it in s.clock, and wraps discover_by_broadcast in a lambda that captures it. Its back-off sleeps use s->services.clock. Any other caller of query_configured_controllers still needs a look to pass a clock in the new position.

For tests, the broadcast tests can build a RealClock and pass it explicitly, with behaviour unchanged: the first acceptable answer wins, a 200ms window yields nothing, and a final query goes out at the end. The important test is AnswersDoNotDriveTheQueries. It should hand the ManualClock straight to discover_controllers_on_lan without calling set_clock_for_test. It should check that queries go out only once per second of that held-still clock plus once at the end, so that answers cannot pull the next query forward.